The header comment on ListColumnWidths is awkward to read. Its parenthetical about zero widths and the unused first column sits in the middle of a phrase, and one line runs far past the others. The comment should be reworded so it reads cleanly and wraps evenly, with the same meaning.

The comment describes ListColumnWidths. It takes the design widths and the widest text widths and returns widths that are scaled to dpi and widened where a text would not fit between the cell margins. The first column gives up whatever the others gain, so the total stays as designed and the list does not scroll sideways. The problem is only wording and layout. The note "(0: none; the first column's is not used)" falls between "they show" and "in the list's font", which splits the phrase describing the text widths, and that line is much longer than the rest.

I am moving "in the list's font" ahead of the parenthetical, so the phrase is whole and the note follows it. Then I reflow the remaining sentences to a consistent line length. The declaration and its parameters stay untouched. This is a comment-only edit, so it changes no behavior and needs no new test.